The surface fingerprint now hashes its grams with its own batched BLAKE2b-512, in several forms (vector and scalar), and no longer goes through libcrypto. The fuzz target cross-checks the surface fingerprint, the MinHash and the structural fingerprint, but it never checks these BLAKE2b forms. A wrong digest in any one of them would silently change fingerprints. I want the fuzzer to check every form of the batch hash against libcrypto's BLAKE2b-512, on short messages of varying length taken from the fuzz input. Every form should agree with libcrypto on every message.

Today the fuzz target repairs the input to UTF-8 text. It then checks the surface fingerprint's windows against the reference implementation and the MinHash against a scalar loop, and it runs the structural fingerprint only for memory and UB faults. The surface fingerprint's gram hashing has moved off libcrypto onto an internal batch BLAKE2b. The crypto test now only confirms that fingerprints survive broken digests, and the new fingerprint test compares the result with the reference only at the level of the whole fingerprint. That end-to-end check can hide a fault in one form of the hash, such as a rare length or a lane that the grams of ordinary text never reach. So each form needs its own check against a trusted digest.

The reference is EVP_Digest with EVP_blake2b512. The fuzz target can take on libcrypto as a dependency even though the surface fingerprint no longer does. I fill a Batch straight from the raw bytes, not from the repaired text. For each ShortMessage, one byte of input gives the length, taken modulo kShortBytes + 1 and capped at the bytes that remain, and the following bytes fill the message. Every message is zeroed first, so bytes beyond its length are zero and the test never reads stale data. When the input runs out, the rest of the messages are empty, so length 0 is covered, and so are short inputs. The first 32 bytes of each libcrypto digest make the expected Half, assuming Half is the leading half of the 512-bit output. I loop over batch_hashes() so that every form is compared, not just the one the CPU dispatch picks. This probably needs batch_hashes() to exist in the internal header.

The check runs on the raw input before the text checks, because it needs no repaired text. The fuzz build also has to link libcrypto, which still needs a look. The file's header comment gets a line describing the new check.